The X-junction fitting source does not match the project's automatic formatting. Several statements run past the column limit: a function signature, the pixel-run bounds in two places, the Scharr gradient sums, the starting-sigma clamp, a pair of edge-direction vectors, and the covariance check. The trailing comments on the `Solution` fields are also not aligned. Running the formatter therefore rewrites the file, which adds noise to every diff and fails any formatting check. I want the file to be formatter-clean, with its behaviour, names and comments unchanged.

The file holds the gradient-based start, `kf_StartGeometry`, which computes the vertex and edge normals from Scharr sums over a disc. It also holds `kf_CollectDisc`, the `Solution` struct and the Gauss-Newton loop in `kf_Fit`. All of it works. Its layout was simply written by hand, so a number of single statements are longer than the column limit the formatter enforces. The longest are the `gy` expression, the declaration of the run bounds `a` and `b`, and the pair of edge-direction vectors. In `Solution`, the comment after `bool full = false;` sits at a different column from the one after `bend[2]`, and the formatter wants those two aligned.

I'll let the formatter produce the result rather than re-wrap lines by my own taste. That way the next person who runs it sees no churn. It means accepting its choices even where they look a little uneven. `gx` breaks straight after the `=` because its right-hand side fits on one continuation line. `gy` keeps its first term on the declaration line and breaks at the `+`. The two `kcVector<2>` constructions of `a` and `b` in the re-collection branch split after the comma, with `b` indented under the declaration. I considered fencing the Scharr kernel lines in formatter-off comments to keep the symmetric look. I decided against it, because those guards tend to spread, and the wrapped form is still easy to read. Raising the column limit would touch every file in the project to fix one.

The main risk in a formatting pass is an accidental change of meaning, so I'm checking the spots where one could hide. The comma-declared `a` and `b` in both disc loops have to stay a single `const int` declaration, with `b` on the continuation line and not a separate statement. The covariance guard stays an `if` whose `return false;` moves to its own line without braces. That is the same control flow, since nothing else follows inside the condition. The `s0` clamp keeps its arguments in the same order: the square-root term, then `kMinSigma`, then `0.25 * radius`. Comments stay word for word, including the ones describing the Scharr weights and the seed's curvature sense.

The same pass reaches other files, and I'm taking them together so that the whole tree is clean at once. The fiducial finder's header and source re-wrap the signatures of `kf_FindFiducial` and `kf_FiducialGeometry` identically in both places, so declaration and definition still read alike. The edgelet code expands a one-line lambda and an `if`/`else if` chain onto separate lines. In the X-junction test, the include of the junction header moves to the top, above gtest and stb, which follows the main-header-first ordering rule. Its long `img.pel` call, seed initialiser and trace messages get wrapped too.

The include move in the test is the one change that could matter beyond layout. Putting the junction header first means it must compile on its own, without gtest or the standard headers being pulled in before it. That is a useful property, and the build will confirm whether it holds. If it fails, the header is missing an include of its own, and that is the thing to fix, not the order.

No new test is needed, since behaviour does not change. The existing fit tests should pass exactly as before: the one checking that the RMS error reaches the Cramér–Rao bound on the model, and the rendered-board cases. The real check is that running the formatter over the tree afterwards leaves every touched file unchanged. If the project has a formatting check in its build, that is probably what should pin this down from here on.